Reading a variant written as a single-key object like {"Name": value} needs the same steps every time: open the object, read the key, reject a missing key, look up the variant name. These steps are written out by hand in read_unit_enum, read_trigger and read_event_kind. Reading any variant should share one routine, so the error handling stays the same everywhere and new readers need less code.

Today each of these readers calls r.begin_object(), then r.next_key(), and returns r.error("expected value") when there is no key. Only then does it pass **key and its name table to variant_index. The three copies match exactly, so a fix or a message change would have to be made three times. I'll pull that sequence into one helper in the json_record code that returns the variant index and leaves the reader positioned at the value. Each caller keeps its own handling of the value and the closing brace: read_unit_enum still calls r.read_null(), and the trigger and event readers decode their payloads.

I'm not making the helper also read the value or close the object, because payload types differ per caller. The header comment should say that the caller closes the object with end_variant_object(). Behaviour should not change. Tests should pin that an empty object still fails with "expected value", that an unknown key still produces the unknown_variant message, and that valid variants parse as before in all three readers.